The button bar's window is titled "Buttons", and the menu panel is titled "Untitled". In a taskbar or window list that says nothing about which program it is. The bar should carry the program's name, "Duetide", and the panel a meaningful title. The source files also need a GPL-3.0-or-later licence header.

This start-up benchmark finds the real program's bar by asking the X server for a window whose name matches "^Buttons$". It times two stores, 50 and 5,000 projects, against an empty Qt window matched by "^Empty$". Once the bar is titled "Duetide", the "^Buttons$" search never matches and the timing would not stop at the bar. I anchor the pattern as "^Duetide$" so no title that merely contains that word can match.

The other tests change with this. The start-up unit test compares the bar's title. The end-to-end and desktop tests wait for "Duetide" at the bar size, and they find the panel as "Menu" at 143×195. One test checks that a message box is not the bar. It can no longer compare titles, because the program may name its message windows after itself, so it checks that the geometry is not the bar's 276×22. The empty-window reference keeps its own title. Each file also gets the SPDX licence line at the top.